The site-hosts test sets and clears role variables such as QUORLA_STREAM_HOST with the POSIX calls setenv and unsetenv. Those calls are not available on Windows, so the test suite cannot build there. The suite is being made to build and run on Windows and under Wine, and this test must keep doing exactly what it does on Linux.

TheEnvironmentPointsEachRoleAtTheSite loops over the role cases. For each one it sets every role variable to "host:0", points the current role at `here`, and checks that take_hosts_from_environment reports two hosts and that requests reach the site. At the end it unsets every variable and restores the built-in hosts. Setting and unsetting go through setenv and unsetenv, which MSVC does not provide. I could wrap the calls in an #ifdef for _putenv_s, but other test files are being ported too and already pull in a shared tests/system_support.h. So I'll use a test_support::set_environment helper that takes a name and an optional value, with std::nullopt meaning "remove". Because `here` is a std::string, I can drop the c_str() call.

The behaviour to keep is that clearing a variable really removes it. It must not leave an empty value behind, because take_hosts_from_environment might treat an empty variable as set. The helper's Windows branch still needs checking on that point. The assertions in this test stay as they are.